Two problems on the forms. First, if a numeric box refuses its text and takes the focus back, clicking an option button still selects that option and can leave it drawn pressed. Second, the results window opens with no visible focus frame, so the user cannot see which button Enter will press. Both should behave properly.

Today FormBase::opzione builds a plain QRadioButton, so it gets none of the press guard that Pulsante has. A click on an option moves the focus first. If a numeric box left behind refuses its value, that box takes the focus back and its message box swallows the release. The radio button still takes the press, so it can be selected or stay drawn down. I mean to pull the focus check out of Pulsante into a small GuardiaPressione and build an Opzione from it, so buttons and options share one rule. Subclassing is better than an event filter because Pulsante already does it this way. opzione still returns QRadioButton*, so callers stay the same.

For the focus frame, the style draws it only once a window has seen a keyboard event, and every show starts without it. I add a focoVisibile flag. FormBase::showEvent then sets Qt::WA_KeyboardFocusChange when the flag is on, and Form7 turns it on. A test should check that a refused click leaves the option unchecked and not drawn down, and that Form7 shows its focus frame as soon as it opens.